On a Wayland session using the desktop portal, a global shortcut recorded in the settings pane does not take effect. The desktop (KDE 5.27, for one) keeps the key it first bound for that shortcut id, so the old key still fires and the new one does nothing. The pane currently shows the desktop's key and tells the user to change it in the desktop's own settings. A user who records a new shortcut expects it to work at once and the old one to stop. The other hot key should be left exactly as it is.

Today the portal grabber keeps a single GlobalShortcuts session that holds every id's shortcut. The state lives in members of the class: session_, requestPath_, step_, one responseTimer_, and one generation_ counter shared by the probe, the session and the requests. It also keeps wanted_ and bound_ maps keyed by id. Any change of the shortcuts closes that session and opens another, because KDE 5.27's backend registers shortcuts only from CreateSession's options. The shortcuts are also sent with BindShortcuts. The trouble is that KDE stores what it binds under the session's name, and it keeps the key it bound first, or the key the user chose in its settings, over a later preferred trigger. A freshly recorded chord is offered and then ignored. The current test spells out that behaviour: the desktop's key is shown, and a message says where to change it.

My way around this is to give each shortcut its own session, named after its id and its preferred trigger. A newly recorded trigger then produces a session name the desktop has never seen, so the desktop binds the new key and has no stored key to fall back on. The other shortcut's name does not change, so its session stays as it is and whatever the user set for it in the desktop is kept. The other file already adds a token helper that builds "brindleaf_" + id + "_" + trigger and replaces every character that is not alphanumeric with "_", so the token is valid in an object path. A simpler option would be to keep one session and just rename it on every change, but then recording one key would reset both, including a key the user picked in the desktop for the untouched shortcut.

All per-session state therefore moves into a Binding struct stored in bindings_ by id. It holds the wanted trigger, the trigger the session was made for, the session path, the request path, the step, its own generation counter, the bound trigger and its own QTimer. The probe gets a separate probes_ counter. Its answer is also dropped unless the state is still probing, so a late probe result cannot undo a becomeAbsent. bind, sessionCreated and bindAnswered take the id and the Binding; closeSession, watchRequest and unwatchRequest take the Binding. takeDescriptions becomes takeDescription for a single id. shortcutList builds the list for one id and trigger, so the session's options carry only that shortcut. slotOf lets grab answer noSuchKey for an unknown id. A call helper probably ties the message to the binding's timer and generation. scheduleBind now leads to bindChanged, which rebinds only the bindings whose wanted trigger differs from their sessionTrigger.

There are edge cases to handle. An empty wanted trigger means the id holds no shortcut, so its session should be closed and not reopened. A late answer for a replaced session has to be dropped per binding using that binding's generation. The destructor closes every binding's session. If one binding's timer expires, the whole portal still counts as absent. When the portal comes back, every binding has to be bound again.

The header comment needs rewriting. It should say that each shortcut has its own session, explain why the name includes the trigger, and state that boundTrigger() is the trigger_description the desktop reports through ListShortcuts and ShortcutsChanged.

The test pins down the new behaviour. After a chord is recorded and registerBoth runs, the button shows "Meta+Ctrl+Shift+D" and there is no message. Pressing ctrl+shift+super+d raises the toggle count to 2, and pressing the old ctrl+alt+super+s leaves it at 2.